Raw recordings, OME-TIFF in particular, do not say how large a pixel is in the sample plane, even when the user has chosen an objective in the picture tools. Analysis software then cannot measure distances in micrometres without being told the scale by hand. When an objective is chosen, the recording should carry its micrometres per pixel, binning included. Without an objective, it should carry no pixel size.

RawRecordingControls::toggle fills a RecorderSetup with the camera's pixel clock, frame buffer size and calibration masters. It has no way to learn which objective is chosen, because it holds only the selected camera, status line, capture folder and live controller. PictureTools already knows the objective and gives its scale through micronsPerPixel(), which includes binning. StillCapture already takes pictureTools, so I do the same here. I pass a const reference into the constructor, keep it as a member, and at toggle time set setup.samplePixelUm from it. The Recorder copies that value into the Sequence, so the writers can emit PhysicalSizeX/Y. Reading the value at toggle time is better than caching it, because the objective can change between recordings.

The Viewer's construction of rawRecording has to pass pictureTools, and the header needs a forward declaration. For the "no objective" case I rely on micronsPerPixel() returning 0, which the writers treat as unknown. A test should switch between an objective and none, record a short OME-TIFF each time, and check that the Pixels element has PhysicalSizeX and PhysicalSizeY matching micronsPerPixel(), and has neither when no objective is chosen.